ShortNumber and CompactNumber each carry their own copy of the same step: take an MPFR value, use it as is if its precision fits the format, and otherwise round it into a local value under MPFR's widest exponent range so the rounding cannot overflow. ShortNumber also writes its width as a bare 64 instead of its own bit-count constant. The two copies can drift apart quietly. I want one shared piece of behaviour for this step in both constructors, with results unchanged. The file's opening comment should also say that it covers both the 16-byte and the 8-byte numbers.

Both constructors do the same thing today. ShortNumber declares a 64-bit MPFR_DECL_INIT value. If mpfr_get_prec(x) is above 64, it opens a WidestMpfrExponents guard, calls mpfr_set with the caller's rounding mode, and points held at the rounded copy. Otherwise held is x. CompactNumber does the same with kBits, which its comment gives as 26 bits. Only the width differs, and ShortNumber spells its width as a literal rather than kBits.

I'll move this into a small function in an anonymous namespace. It takes x, the destination, and the rounding mode, and returns the pointer to use. The destination has to stay in the caller. MPFR_DECL_INIT puts the limbs on the stack, so a value declared inside the helper would dangle once it returns. The caller therefore declares the value at kBits and passes it in, and the helper reads the target width from mpfr_get_prec(rounded) rather than taking a separate bit count. ShortNumber switches to kBits. That constant is probably 64, but I should confirm it before relying on the existing "64 bits at most" note next to FirstSignificandBits. The WidestMpfrExponents guard still covers only the mpfr_set, so it is gone before either caller calls mpfr_get_exp or runs CompactNumber's exponent range check. That matches the old scoping.

Edge cases: the comparison stays "at most the target width keeps x", so a value exactly kBits wide is not copied. CompactNumber's rounding can carry into a higher exponent, and its overflow/underflow test still runs on held after rounding, so that order must be kept. NaN, infinity and zero are handled before the helper is reached in both constructors, as before.

Tests should pin down several cases for each type: inputs narrower than, equal to, and wider than the format width; different rounding modes giving different results for wide inputs; and a wide input whose rounding carries into the next exponent. Exponents near MPFR's default limits should convert without spurious overflow. For CompactNumber, values that round into the edge of its exponent range should still be classified correctly.